A miss in the tiered read takes the warm, cold and deep tier locks one at a time. Background maintenance can interleave between those steps and see the tiers in an inconsistent state. A miss's tier bookkeeping should instead be atomic with respect to maintenance, without inviting deadlock.

Today the rule is that at most one tier lock is held at a time and none across a store read. The only exception is the hot-tier update, which reads the store's current version under the key's hot stripe lock. So when a miss walks the warm, cold and deep tiers, it releases each tier before taking the next. A maintenance pass that moves or evicts entries across tiers can then run between those steps, and the miss's bookkeeping may apply to a view that has already changed. I want the miss to hold the warm, cold and deep tiers' shared holds together for its tier steps.

Holding several locks at once brings deadlock risk. To avoid it, I take them in the same order the maintenance passes use: warm, then cold, then deep. I need to check those passes to confirm that order. The hot tier stays outside this scheme with its short stripe locks, and the store-version read under the stripe lock is unchanged. Because the holds are shared, misses still don't block each other; only maintenance waits. lookup_now, which answers from the store and the hot tier with try-locks alone, still defers the bookkeeping, so it does not take the new combined holds. I also need to check that none of these tier holds stays held across a store read, since the old comment forbade that.

A test should run misses concurrently with maintenance passes and assert two things: no deadlock, and no tier bookkeeping that reflects a half-applied pass.